The icon image tests and the icns tests each build their bitmap and icon-file byte fixtures in their own way. The icon image test file has a private BitmapImage with a layout struct, a Bytes helper, and its own IconPart and IconFileBytes. The shared test fixtures offer a more limited IconBitmap that always writes a 40-byte header and zeros for compression and colours-used. So two copies of the same layout code can drift apart. I want a single shared way to write these fixtures that can set every header field, and both test files should use it.

Right now the icon image test file has a local BitmapLayout with width, height (biHeight), bits, compression, coloursUsed and a headerSize that defaults to 40. Its BitmapImage writes a BITMAPINFOHEADER field by field and then appends the palette, colour rows and mask rows. The same file also defines Bytes, an IconPart record, and IconFileBytes, which writes the directory with offsets starting after 6 + 16 bytes per entry. The shared fixture header already has an IconPart and the same directory writer under kvtest. Its bitmap builder is IconBitmap(width, biHeight, bits, palette, colour, mask), and it hard-codes the header size and writes six zero words, so it cannot state compression or coloursUsed.

The local builder is the more general one, so I'll promote it rather than widen the shared one. BitmapLayout and BitmapImage move into the kvtest fixtures in place of IconBitmap. Callers that only care about size and depth brace-initialise the first three fields and take the defaults for the rest: compression 0, coloursUsed 0, header 40. Those defaults produce the same bytes IconBitmap wrote, because its six zeros fall exactly where compression, the three zero fields, coloursUsed and the last zero field go. The icns tests keep the same inputs. Keeping IconBitmap as a thin wrapper would leave two names for one thing, so I'll drop it.

In the icon image test file I'll delete the local BitmapLayout, BitmapImage, Bytes, IconPart and IconFileBytes. I'll include the shared fixture header and pull in those names with using-declarations, so the test bodies stay unchanged. PaletteEntry and PngHead stay local and keep calling Bytes, now the shared one. I need to check that the shared Bytes and IconFileBytes behave the same as the local copies: same signature for Bytes, the same directory layout, and the same uint8_t width and height plus uint16_t bitCount in IconPart. I also need to check that nothing else in the anonymous namespace clashes with the new using-declarations.

Every call site moves from IconBitmap to BitmapImage with a braced layout: Masked4Bit, IconBitmap32, the undecodable 16-bit images, and the bitmap narrower than listed. No new test is needed. The existing icon image and icns tests should pass unchanged, and that shows the shared builder writes the same bytes as both old copies.